The process scheduler runs every timer on one thread, and some scheduled work waits on the spooler, the network, a child process or a person. While it waits, every other timer (watchdog ticks, context deadlines) comes late. A periodic job that overruns also gets a catch-up run right after it finishes, and work that throws is not reported. Timed work that may wait should run on the worker that owns it, without piling up runs there. Periodic runs should stay on their grid with no bursts. A cancel should wait only for the run under way. Each piece of work that throws should be logged once, under a short description of what it was doing.

Today the scheduler runs every task itself, one after another, on its one thread. The header's only protection is a comment telling callers not to block. The every() contract copies a repeating timer: a run that falls due while the previous one is still going starts at once after it, any further due runs are dropped, and the grid is kept. cancel() guarantees that once it returns, the work is not running and never runs again. Nothing catches or reports a throw, so what happens to an escaping exception probably depends on the thread loop, and it is never logged.

The real cause is that work which waits has nowhere else to go. A task can post to a Worker itself from inside fn, and that is what the present code invites. But then the scheduler loses track of the run. cancel() cannot wait for it. A slow periodic job keeps queueing new runs behind itself on the worker. Stop cannot keep queued runs from starting. So the scheduler has to know about the worker. I'll add after/every overloads that take a Worker&. The timer then only posts fn and returns. A per-task pending flag, set while a run is queued or running there, stops the timer from posting again, so an overrun delays only the next run. An optional wanted predicate is asked on the scheduler thread before each post, which lets a caller skip a round cheaply. It has to be documented as never waiting, since it runs on the shared thread.

The catch-up rule changes for both kinds of periodic work. A run that ends past its next grid point runs next at the first grid point strictly after it ended: never at once, never twice in a row. I need a gridAfter helper. It computes k = (end − due)/period + 1 and saturates at TimePoint::max() when due + period·k would overflow. An end before due just gives the next point after due.

Cancel semantics need care. cancel() waits for at most the run under way, not for a gap between runs. A run queued on the worker but not yet started is dropped without waiting. Called from inside the work, cancel still only stops the runs to come. That means recording running and runningOn per task. Stop has to keep a task in the books while its worker run is queued or under way, so that a cancel racing with stop still waits for it. It must also make sure already-posted runs do not start. Whatever a task captured should be released outside the lock. If a run is in flight, that run releases it instead.

Reporting: the constructor takes an optional Logger, and setLogger covers the process scheduler, which exists before the logger does. Each scheduling call takes a what string for the line "error interno: …". A per-task atomic flag limits the log to one line per piece of work, so a periodic job that keeps throwing does not flood the log. The Worker gains the same idea: post takes what, and throws are caught and logged at its thread's top level. Its options also carry a logger and an idle end, so a rarely used worker does not hold a thread. Callers that block today on the scheduler thread (update checks, probably dialogs) still need a look, so I can move them onto their workers.

Tests on a manual clock should pin several things down. An overrunning periodic run resumes at the first grid point after its end, with no immediate or burst run. No second post happens while one is pending on the worker. cancel drops a queued worker run and waits for a running one but not for a gap. cancel from inside the work does not deadlock. wanted returning false skips exactly that post. stop prevents posted runs from starting. A repeatedly throwing task is logged once. A grid near the time point's maximum saturates instead of wrapping.